The insert-image dialog still reaches into the main window to add a tree node by hand when it copies a new picture into the project. Every caller that changes the project has to remember to patch the tree this way. The tree should follow project changes on its own, so the dialog only needs its dialog host.

Today TInsertImgForm keeps a main_ pointer taken from MainWindowOf(host). After it adds a picture unit, it calls main_->FindSubDirNode and then main_->NewProjectNode with PictureType + 3 so that the new item shows up in the tree. That ties a wizard to TMainForm and to the tree's image numbering. The project-reading code does the same kind of manual node building in ShowRoot. The wider move is for the project to announce its changes, for example through AnnounceProjectChange and ProjectOpened, and for the tree view to react to them. Once adding a unit to the project produces the node by itself, the dialog's manual call would create a second node, so I drop it. I also drop main_, and the include of main.h and main_dialoghost.h in favour of DialogHost.h.

I still need to confirm that the path which adds the unit here actually triggers that announcement. Tests should check that after AddUnit, AddDir or AddRoot, FindObjectNode returns the expected node. A new root's node should land before the template root. RemoveDir should also remove the tree node.